Remote playback has three gaps. A request for more frames made while a data callback is running is dropped, so a player that asks from inside delivery, or from a thread the callback waits on, stalls until a time-out asks again. A play mode changed mid-stream probably holds the stream like a seek, waiting for a replay that no caller sends. A seek can only block its caller. The wanted outcome has three parts. A request made during a delivery is sent once the callback returns. A confirmed play mode change lets frames flow at once. `WJNetReposRecordDataAsync` returns immediately and reports each seek's end exactly once.

The helper `ask_more` in the playback tests says outright that a request made while a data callback runs is dropped by design. That is why it keeps asking until the device has read the expected number of requests. The playback probably either holds its own lock across the callback or refuses requests while a delivery is marked in progress. Either way the engine's "more" is lost whenever it comes at the wrong moment. The case that hurts most is when the play engine raises it while the delivering thread waits on the engine's lock.

My fix is to keep such a request pending and send it when the callback returns, with no playback lock held across the callback. The obvious alternative is to let the request wait for the delivery to finish. That deadlocks in exactly the case the new test builds, where the callback for frame 2 starts a thread that calls `WJNetReqRecordData` and joins it. The test sets `playback_recv_ms` far beyond the limit so that no time-out request can hide a lost one. It then expects exactly two 122/121 requests, the start's and the one raised during frame 2, and no 122/122. Once this holds, the "dropped by design" remark in `ask_more` is no longer true and has to go. The file's opening comment also has to list the new cases.

Play modes are the second case. After the device confirms a seek, the stream is held until the caller calls `WJNetReplayRecordData`. A mode change made with `WJNetReqRecordPlayCtrol` during the stream is confirmed by the device too, but nobody replays after it. If it goes down the seek's hold path, frames stop. The confirmation that follows a mode change must therefore leave the stream flowing. The test checks that frame 2 arrives without a replay. In the same run it checks that a seek still blocks until its confirmation and still holds frame 3 until the replay.

The non-blocking seek needs careful bookkeeping, because every seek must end once and only once. When the device confirms a seek, its callback gets 1 and frames are then held for the replay as before. If a newer seek is sent while one is still pending, the older one ends with 0 straight away. After that, the device's confirmation of the older seek should only let the stream go on, and the next confirmation ends the newer seek with 1. So I have to count confirmations against the seeks that are still outstanding, not simply against the latest one.

Two more cases end a seek early. If the stream ends first, the pending seek ends with 0, and the reopen asks for that seek's range. After `stop`, at most the seek that was pending before the stop gets a single 0, and nothing else is reported. A null handle does nothing at all. The header that declares the async call, and any adapter that forwards seeks, still need a look.

The new seek test pins all of this to one exact sequence of (seek, confirmed) pairs: {0,1}, {1,0}, {2,1}, {3,0}. It also checks that nothing is reported before the first confirmation arrives. For the stop, it only bounds what may arrive, because the race with the final seek is inherent. The callback takes a per-seek user pointer, so the test can tell each seek's end apart from the others.